When a conversion refuses its output and cleans up, it can delete a file it never made. It decides whether it created the output from what the open reports, and under wine that report comes from a look at the name before the open, which can be stale. If another process puts a file there in between, the run believes it made that file and deletes it. The path can also lead somewhere else by the time of the delete. Cleanup should remove only a file this run really created, and only if that same file is still there.

Today OpenOutput opens the output with OPEN_ALWAYS and sets created from whether GetLastError reports ERROR_ALREADY_EXISTS. DropRefusedOutput then gets the file's real location from GetFinalPathNameByHandleA, closes the stream, and calls DeleteFileA on that path. There are two weak points. First, under wine the "already exists" answer comes from checking the name before the open, so a file that appears in between is treated as one this run made. Second, once the handle is closed, the path we delete may by then hold a different file. Either way we can delete a file that belongs to someone else.

For the first, I want only the exclusive creation to decide. I open with CREATE_NEW, and created is true only if that handle is valid. If CREATE_NEW fails, I fall back to the same OPEN_ALWAYS call as before, and I never read its last error. If the file disappears between the two calls and OPEN_ALWAYS creates it, created stays false and we leave it in place, which is the safe direction. Errors like a missing folder make both calls fail, and we return null as we do now. For the second, I record the open file's identity before closing it, and I delete through a helper that removes the path only while it still has that identity. These helpers probably come from the pack-files header. If either the final path or the identity cannot be read, we delete nothing.

The platform shim has to support CREATE_NEW with write access and no sharing. That means an O_EXCL creation that follows a dangling link to make its target, as Windows does. It should return ERROR_FILE_EXISTS when something is already there and take the same non-blocking flock so a second conversion still gets a sharing violation. Its header needs CREATE_NEW and ERROR_FILE_EXISTS, and the CreateFileA doc should list the fourth use. Tests should check four things: a refused output that already existed survives; one this run created is deleted; one swapped for another file before the delete survives; and a dangling link's new target is the thing removed.